Drives can now be backed by FAT disk images as well as host folders, and an image may carry a volume label. A DOS find-first that asks for the volume label alone still always reports no more files, so programs that query the label see none. On an image drive, that search should return the image's label from the root directory, with its date and time, as DOS does.

Today Int21FindFirst resolves the pattern and then, when the attributes are exactly _A_VOLID, returns DOSERR_NO_MORE_FILES at once. That made sense when every drive was a plain host folder with no label. Now a drive's inserted disk can be an image, and its ImageDisk exposes Label(), LabelDate() and LabelTime(). So the label-only branch should look at r.drive->Image() and fill the DTA from it. I keep this as a separate helper next to Fill rather than forcing the label into the host-entry listing loop, because the label is not a HostEntry and belongs only to this one case.

The conditions mirror DOS. There must be an image with a non-empty label. The resolved directory must be the drive's root, since the label lives only there. And the pattern must match, compared the same way names are, through FcbMatch on the FcbForm of r.name and of the label. In every other case the answer stays DOSERR_NO_MORE_FILES, so folder drives behave as before. On a hit, attrib is _A_VOLID, size is 0, and the name is zeroed and then copied, truncated to fit with a terminator. The search id in reserved is not set, so a later find-next probably needs a check. Tests should pin down: a label found with "*.*" in the root; none in a subdirectory or with a non-matching pattern; none for folder drives or unlabeled images; and the date and time carried through.